The document scan budget counts ID values but does not count IDREF references against the same bound. It also does not charge their kept bytes sensibly. A document full of references to IDs, or repeats of them, can slip past the ID and dictionary limits that the parser would later hit. The scan should refuse such documents up front with the existing messages.

Right now ScanTally::IdValue raises idValues_ against b_.idValues and charges each value's size plus one to keptBytes_ against b_.dictionaryBytes. The reader calls it only for IDs, from its Id helper. References go through IdReference, and I don't think anything tallies them. So a document can carry references without limit and never meet kTooManyIds. I'll split the tally in two. Id counts one ID and charges its bytes. Reference counts one reference and charges bytes only when the caller says this is the first time that value is referenced, so repeats don't inflate the dictionary. Both check the sum of ids_ and references_ against the single idValues bound, because the limit is on ID-like values taken together, not on each kind alone.

The reader has to call these with the right "first" flag, probably by tracking a set of referenced values. The attribute handling is also changing toward a single declaration lookup that covers xml:id. Tests should pin several cases. IDs plus references exactly at the bound pass, and one more is refused. A repeated reference adds to the count but not to the kept bytes.